The test helpers `addAgent` and `addAccount` in `qzreftest` have signatures wrapped at a wider column than the rest of the codebase now uses. Other declarations are being rewrapped to a narrower line length, so these helpers should match. That keeps the formatter from flagging them and stops unrelated diffs from churning.

Today `addAgent` puts `code`, `name`, `group` and `cuit` on its first line, with `end` on the continuation. `addAccount` runs through `cuenta` and `tipo` before wrapping. Both first lines go past the limit the project is moving to. The same rewrap is happening in the `Execute` declarations and definitions in `PBUSCABAN_MOD`, `PGRABARET_MOD` and `PTRAEMAE_MOD`. Alongside it, one-line function bodies are being expanded, nested `case` labels indented, and trailing-comment spacing made consistent. So this is a column-limit and format-style change applied tree-wide, and these test helpers must follow it.

The fix is formatting only. I move `cuit` onto the continuation line in `addAgent`, and `tipo` onto the continuation line in `addAccount`. Parameter names, order, defaults and the recordset bodies stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests that call these helpers only need to build and pass as before, and a formatter check on the file should come back clean.